Two test files each carry their own private copy of a helper that writes a solid-colour PNG fixture. The copies differ only in fill colour, and each fails through QVERIFY inside a void helper, where the calling test carries on after a failed write. The wish is one shared helper that reports success to its caller.

Right now the detail-page test and the web-view test each define a writePng(path, size) in an anonymous namespace. It builds an ARGB32 QImage, fills it with a hard-coded colour (blue in one, red in the other) and saves it as PNG under QVERIFY. Because QVERIFY only returns from the current function, a failed save inside that void helper marks the test failed but does not stop it. The caller then goes on to load pages that point at a missing image, which hides the real cause. Keeping two copies also invites drift.

I plan to move the helper into the shared test support code, declared in a "support/Files.h" header, with the colour as a parameter and a bool return. Each caller can then wrap it as QVERIFY(writePng(path, size, colour)), so a failed write stops the test right there. Both test files need the include, and they should pass their old colours, Qt::blue and Qt::red, so the fixtures keep the same look. The existing offline-picture and web-view sizing tests go on pinning behaviour. Nothing new needs a test beyond the helper returning false when the save fails.